The backoffice call test builds its expected key list from plain narrow string literals that convert to QString implicitly. Tests should spell their strings explicitly and bring in their own literal operators, instead of relying on implicit conversion or on what a shared test header exports.

In memberSearch, the expected query key list is a QStringList written with bare "q", "offset", "limit" and "lang", which relies on implicit conversion from const char*. That probably stops compiling once ASCII casts are disallowed, and it is out of step with the rest of the file, which uses QStringLiteral. The shared testing header is also dropping its using-directive for Qt::StringLiterals from namespace zelu::testing and going back to QStringLiteral. So any test that wants _s has to declare it itself. I add the using-directive at file scope next to the other using lines and write the four keys as u"..."_s. I keep the QStringLiteral calls that already work.

The same conversion is needed in the payment-model, translation and query-helper tests. The test's behaviour does not change: it still checks the key order and that the q value decodes back to the search text.